The address book cannot be synced with a CardDAV server today. Users want a Sync command under the Tools menu, with a keyboard shortcut, that merges changes with the configured account while the app keeps running. Without a configured account it should say so in the status bar. It should not interrupt an open contact sheet or pile up error boxes when repeated syncs fail.

The main window header declares the command handlers by ID, such as OnMailCheck and OnNewMail, and holds a MailCheck pointer. There is nothing for syncing. I am giving ID 32814 a handler, OnSync, and adding an accessor, syncEngine(), backed by a lazily created m_sync. A forward declaration of SyncEngine keeps the header light. Creating the engine on first use means users who never sync pay nothing. The accessor is public because the single-instance request handler, through SyncMode, probably needs the same engine that the menu command uses. The command is enabled through BookWritable, because a sync writes into the book.

There are several edge cases. OnSync returns at once if a sync is already running. An incomplete SyncAccount produces only a status-bar message. The server's changes wait behind an apply gate until no modal widget is open, so an open contact sheet does not overwrite them on OK. Results go to the status bar, not to message boxes, so failures every few minutes do not stack dialogs. Tests should cover the running guard, the no-account message, and the gate that holds changes while a dialog is open.